When a movie file is created, the path to it can pass through a symbolic link that another user made. Following that link lets someone else decide which folder the movie lands in, and which earlier movie it replaces. Such paths should be refused, with a clear message naming the link. Links made by the user or by root should still work.

Right now MovieFile::Create calls file_.Create(movie, 0666). That opens the movie's folder with a plain open, so every symbolic link on the way is followed. The only early refusal is for another user's existing movie in a sticky folder. Nothing stops a link that another user planted on the path from choosing the folder and the file that gets replaced once the movie is committed. FileBeside is gaining a Links::OnlyTrusted mode. In that mode it opens the folder name by name and refuses a foreign link with ELOOP, recording the link in ForeignLink(). Walking the path inside FileBeside avoids the gap between checking the path and creating the file that a separate ForeignLinkOnTheWay check would leave.

So I pass OnlyTrusted here. When Create fails and ForeignLink() is non-empty, I return a specific message that quotes the movie path and the link. Otherwise I keep CreateMessage(movie, errno) as before. Other writers of FileBeside, such as the still writer, get the same treatment.

A root-only test should pin down two things. A link owned by another user, whether reached directly or through a root link, is refused, names that user's link, and leaves the earlier movie untouched. The user's own link still leads to a successful commit.